Velmira can only find a Messenger client program by a well-known name on the session bus, and it can drive only programs found that way. A client that offers no D-Bus name but leaves a FIFO in a known folder cannot be chosen, cannot be picked by auto, and is not bound when it starts after Velmira. Each program also answers to a single --messenger value, and all programs' account and network options are written into one shared function. Adding a client should take one self-contained entry covering its names, options and how it is found. Late binding should work for every kind of client.

Today a ClientProgram is a single --messenger choice, a bus name and a create function. Everything else is built around that bus name. programsFor compares the choice exactly, and messengerChoices lists one value per program. MessengerWatcher feeds the allowed bus names to a QDBusServiceWatcher and emits clientAppeared with the bus name. addMessengerOptions holds the Pidgin and HexChat options inline, next to --messenger. So "is it running" can only mean "its bus name is owned", and a program with no bus name has nowhere to go.

I want the program entry to describe everything about a client. choices becomes a list, with the first entry as its name, so one program can answer to more than one value. Probably Finch is an alias here, since it offers the same service as Pidgin. busName may be empty. A running function decides whether the program is up now, and by default it checks that busName is owned. For programs that show themselves by a FIFO, signFolders gives the folders to look in, and it depends on the parser because the user may point elsewhere. addOptions gives each program its own options, so addMessengerOptions just adds --messenger and then calls each program's addOptions. That is why the Pidgin and HexChat options move into their own functions. I considered keeping a second, parallel list of folder-based programs, but the watcher and createMessenger would then have to merge two lists and keep auto's order of preference. One list with optional hooks is simpler.

The watcher gains a QFileSystemWatcher on the union of the allowed programs' sign folders. On a directory change, lookInFolders asks each folder-found program whether it runs. Directory changes are noisy, because any file in the folder fires them. That is why I keep m_seenInFolders: a program is reported only when it goes from not running to running. It is dropped from that list once it stops, so a comeback is reported again. Bus programs still come through the service watcher. Both paths go to appeared, which creates the client, hands it to the binder and emits clientAppeared. The signal now carries the program's first choice, because a folder-found program has no bus name to report.

Edge cases need care. A program with an empty busName must not be added to the service watcher. A sign folder may not exist yet when Velmira starts, and QFileSystemWatcher will not watch a missing path, so I need to check how the folder case behaves then. A FIFO left behind by a program that crashed must not count as running, so the running check should probably test whether the FIFO has a reader rather than just whether it exists. For builtin nothing is watched at all.

The public create(busName) and createRunning go away. Late creation now happens inside the watcher through the binder, and the first choice goes through createMessenger, which should use isRunning rather than a bus lookup. Callers of the removed methods, and anything connected to clientAppeared that expected a bus name, need updating. The --help text should still list every choice.

Tests should pin down several things. An alias choice selects the same program. messengerChoices contains auto, builtin and every program's choices. addMessengerOptions registers each program's options. Using a temporary sign folder, creating the sign should cause clientAppeared with the first choice exactly once, even if unrelated files change afterwards. Removing the sign and creating it again should report the program a second time. With builtin, no watcher fires at all.